The help text for `lookup` has lines that run past the width the rest of the help keeps: the medium/release paragraph, the `--cover-host` option and the MusicBrainz example. They wrap badly in a normal terminal. The wording also says "each ticked file", which nothing else in the help explains, and "--cover also adds" reads oddly. The help should fit the same width as the other text and describe what happens in plain terms.

`kLookup` is a raw string printed as is, so every line break in it is a line break on screen. Three places go past the column the other lines keep. The first is the paragraph whose line begins "one entry per medium, such as Album (CD 2), numbered from 1; --release N reads". The second is the `--cover-host URL` line with its default address. The third is the `Example:` line for `lookup musicbrainz --album 'Two Sides' --release 2 --write *.mp3`. Separately, "ticked file" is unclear to a reader who does not know what ticking means here. The values are meant for each file, so I will say "each file". I will also drop the "also" from "--cover also adds", since the sentence before does not set it up.

I will reflow by hand instead of relying on any wrapping at print time. The rest of the help is laid out by hand, including the two-column option layout. For `--cover-host`, the default moves to a continuation line aligned under the description column, like the `--host` and `--email` entries. The example is split before `--write`, with the continuation indented under the command so it still reads as one command. The content of the sentences stays the same: the tag list, the one-request-a-second note and the 503 retry wording. A test should check that no line of `kLookup` exceeds the width the other help strings keep, so later edits cannot bring overlong lines back.